Two problems show up in the HTTP/2 server's worker threads.

First, when epoll refuses a newly handed-over socket, the whole worker fails and stops. Every other connection it serves is stranded until the pool stops. A bad descriptor should cost only that one connection: it should be removed and its disconnect reported, and the worker should keep serving new connections.

Second, the response record a connection reuses for synchronous answers keeps what the previous answer left in it. That includes headers the application added, a non-200 status and a body. Each request's answer must start clean, or responses leak into one another.

Today `UpdateEvent` walks `addList_` under `mutex_` and stops at the first `AddEvent` that fails. The failing connection and everything after it stay listed, and it returns false, so the worker's pass fails and the thread ends. The existing test `FailedWorkerConnectionsRemovedAtStop` pins exactly that. It dup2's a temp file over the connection's descriptor so epoll refuses it, then waits for the thread to go inactive. It expects `IsNoProblem()` to be false and the connection to linger until `tmgr_.Stop()` cleans it up. `DelEvent` and `DoEventPre` similarly turn an epoll_ctl DEL failure into a worker failure.

That outcome is too harsh. One unregistrable socket takes down a worker and every connection it owns. I'd rather collect the refused connections while holding the lock, clear the add list, and after releasing `mutex_` mark each one with `SetEventError` and hand it to the connection manager. That last step goes through a new `Remove` helper, which `DelEvent` also uses. Doing the removal outside the lock keeps the existing rule that this thread never waits on the manager's lock while holding `mutex_`. I could instead leave refused connections on the list for `Deactivate` to sweep, but that only delays the cleanup and still kills the worker. A failed DEL doesn't need to fail the worker either: closing the socket drops it from the epoll set anyway, so `DelEvent` becomes void and `ClearEvent` always returns true. Because a worker now dies less readily, `LoopOnce` should check `tmgr_.IsNoProblem()` as `Loop` does, so a caller still hears of a genuinely dead worker.

The test needs to change meaning. I'll rename it to `EpollRefusalRemovesConnectionNotWorker`. After `Start()` it waits for the one disconnect, then checks that the connection count is zero and `IsNoProblem()` is still true. Then it opens a second connection, waits until it is served, closes the peer, and expects a second disconnect with the pool still healthy. That proves the worker survived rather than just that cleanup happened. The test file needs `QIRHttp2TestPeer.h` and `using qirtest::H2Peer` for the second test below.

For the sync answer, `HandOver` only reassigns `syncRes_.streamId_` before calling `onRequest_`. Headers pushed into `hdr_`, a status written to `rs_` and a payload size all survive into the next request's answer. `Answer503` already resets the payload size but not the headers. I'll add `ClearSyncAnswer(streamId)` on the connection. It zeroes `messageId_`, `error_` and both payload sizes, sets the status to "200" and clears `hdr_`. Both `HandOver`'s sync path and `Answer503` will call it. Resetting inside the one helper is better than patching each call site, since any future field added to the record only needs handling once.

Edge cases: the payload bytes themselves are not wiped, but `size_` being zero means nothing is sent. The status goes back to 200 even when the app doesn't touch `rs_`, and that is exactly the behaviour the test relies on.

The new test `SyncAnswerRecordStartsCleanForEveryRequest` has a callback that always adds `content-type`, and only on the first call sets status 201 and a five-byte body "first". With an `H2Peer` it submits GETs on streams 1, 3 and 5, flushing and draining until each closes. For each stream it checks there is exactly one `content-type` header. It expects status 201 and body "first" on stream 1 only, and 200 with an empty body afterwards. That catches header accumulation, status carry-over and body carry-over in one pass.